The tell-a-friend window, opened from the milestone notification, shows only a short message and offers no way to share. Users who want to recommend Tavrik should be able to do so from there on Twitter, Facebook, Sina Weibo or by mail.

The header for TellaFriendWC currently declares only a constructor and a destructor. Its comment calls the window a short message whose sharing comes later, so nothing responds to a user who wants to recommend the app. I plan four buttons tagged 1 to 4 that all route through one slot, tellaFriend(QWidget* sender), which acts on the sender's tag. This follows the tag-driven pattern the project already uses elsewhere, such as convert buttons tagged 1 to 5, and avoids four near-identical slots. Any tag outside 1 to 4 does nothing, so a stray or untagged sender is harmless.

A public shareVia(const QString&) covers the three network services. Mail probably goes through the tell-a-friend mail link helper and the link opener instead. The .ui file needs the four tagged buttons, and the source file needs the connections. Tests should check that each tag reaches the right service or the mail link, and that tag 0 or 5 triggers nothing.